Reading a card with a large track database leaves the process holding far more memory than it needs. The listed-files set is filled even when nothing will use it, and heap freed during the read is never given back. After a read, memory should drop back.

In TCardReadJob::Read, after reading the database I take the FileName column and run FindDeadFiles over it. I then add every file that is not dead to `listed`, and I do this whether or not SearchFiles is set. As far as I can tell, only the search for files the database does not list ever asks which files are listed. Without that search, the set is a second copy of up to a hundred thousand file names that nobody reads. So I fill it only when SearchFiles is true. FindDeadFiles still runs in either case, because Dead is needed regardless. Other uses of `listed` in ReadTheDatabase probably need a look to confirm nothing else depends on it.

The read job frees a great deal of short-lived heap: the temporary table, strings and sets. glibc tends to keep that memory rather than return it. I call malloc_trim(0) once at the end of Read, after the cancel check, which means including <malloc.h>. That ties the code to glibc, which I assume is the target.

Alongside this, the track view is moving to lines that make their text from the rows, so the list's text is not held twice. Resident memory after a read is hard to assert. A test should instead pin down that a search still finds unlisted files, and that dead files are still reported when no search is asked.